The test process helper has two calls that do nearly the same job: one lists the complete output lines so far, the other waits for a given number of them. Callers have to pick between them. Its output capture also depends on creating temporary files under TMPDIR or /tmp. I want one call that gives the output lines and can optionally wait for a count, with OutputLines() alone still returning what is there now. I also want the output kept in memory only, so no temporary directory is involved.

Today the child's standard output and error go to files that AnonymousFile makes with mkostemp under TMPDIR, falling back to /tmp, and unlinks at once. That still needs a writable temporary directory and touches the filesystem. The point of those files is only that a chatty child never blocks the way it would on a full pipe. An in-memory file from memfd_create with MFD_CLOEXEC keeps that property, and nothing is created on disk. It is Linux-only, which probably suits helpers that already read /proc. ReadAll keeps reading by pread from offset zero, so several readers can look at the same handle without sharing a position. The header comment has to say the files live in memory.

The header has both OutputLines and WaitForLines, which differ only in whether they wait. I'm folding them into OutputLines(count, timeout) with defaults of zero for both, so a plain OutputLines() returns the complete lines at once, as before. Callers of WaitForLines have to move over; the node test's WaitForLines(3, 10s) becomes OutputLines(3, 10s). IsRunning becomes simply !Wait(0ms). For that to be right, the polling must check the child at least once before giving up. WaitForLineStartingWith becomes a thin inline wrapper over WaitForLine. A private KillGroup gives the group-kill step one home, probably shared by the teardown paths.

Tests should pin down these cases. OutputLines(n, timeout) returns early once n complete lines exist, and returns whatever is there when the timeout passes. A trailing partial line is never counted. IsRunning turns false after the child exits. Large output neither blocks the child nor leaves files behind.